The firmware update tests read the progress bar by sampling it between turns of the message loop. Values that pass quickly are missed, so tests need slow-downs such as holding a bootloader chunk back for a second, or rely on tolerant lookups like `firstAtLeast`. They are flaky on a loaded machine. The tests should see every value the bar is set to, in order, with repeats and steps back included.

Today `runNotingBar` polls `main->progressView->progress` on each slice of the loop and appends it to `bar` only when it differs from the last entry. Any value set and overwritten between two turns never lands in `bar`. That is why one test makes chunk 60 answer late so the bar rests long enough, and why the Python installation tests release the installer from an `onSlice` lambda that polls the bar. The fix is to record at the source. I'll create a `ProgressValues` in `SetUp` over `*main->progressView` that pushes every fraction set into `bar`. It runs from inside `setProgress`, so the page already holds the value. It also has an `onValue` hook, so tests can react at the exact moment a value is set.

With recording moved out, the loop helper no longer notes anything, so I'm renaming it `runSlicesUntil` and updating `runUntilResult`, the fixture header, its comments and the callers. In `TearDown` the recorder must be reset before `main`, since it listens to a view that `main` owns. `bar` now keeps repeats, so tests that looked for "each new one once" need checking. The Python tests can release through `onValue` instead of polling. A view test should pin down that a listener hears every fraction in order, repeats and steps back included, with the title already updated, and hears nothing once it is gone.